Each command in the CLI formats its own refusals and parses TIPO:INSCRICAO keys in its own way. Participate/unparticipate, confirm-changes, establishment-key and the movement commands each repeat the "code - message" text, the item-tab-reason line, the "0144" fallback for a missing code, and the establishment parsing with its checks. Copies like these drift apart, so the same refusal or bad key can read differently depending on the command. I want one shared, consistent behaviour for refusal output and establishment-key validation across all commands, with the messages and exit codes users see today kept as they are.

In this file, `LerAlvos` handles `--establishment` by splitting the argument on ':' and accepting it only if there are two parts and the second has at most 14 characters. Both parts must convert, the type must be 1 or 2, and the inscription must be positive. Otherwise it throws `EUso` with "Estabelecimento inválido: %1 (TIPO:INSCRICAO)". The file also has its own `TextoCodigo`, which builds "code - message". `Recusar` writes "item\treason" to stdout and returns 1. `Motivo` substitutes "0144" when the code is empty. When `PrepararParticipacao` fails, the code calls `EscreverErro(TextoCodigo(...))` and returns `kSaidaRecusada`.

The other command files repeat almost the same pieces. The movement file has a `TextoCodigo` that also takes substitution values. It also has a `Recusar` with the same name but different behaviour: it writes to stderr, returns `kSaidaRecusada`, and applies the 0144 fallback. The confirm-changes file has a third `TextoCodigo`. Both `EstablishmentKey` and `LerEmpresa` copy the TIPO:INSCRICAO checks. One helper name covering two output channels, plus three copies of one validation, is the real problem.

I'm moving all of this into the shared init/message unit, next to the other common code. I'll add one `TextoCodigo` that accepts optional values, and a `CodigoOuFalha` for the 0144 fallback. Key parsing splits in two. `LerTipoInscricao` returns an optional, for callers like `LerEmpresa` that only need a yes or no. `ExigirTipoInscricao` throws the same `EUso` text as today, for `LerAlvos` and `EstablishmentKey`. Refusals go through one `EscreverRecusa`, which takes a struct with designated initializers. I prefer that over a family of small functions: the item form (stdout, item-tab-text) and the plain form (stderr) then share the code path that builds the text, and call sites stay readable. I considered keeping a local `Recusar` in each file, but that would keep the name collision.

In this file, every `Recusar(item, reason)` becomes the item form with explicit text. `RelatarRecusas` uses the same form for its joined " | " reasons. The two `Falhou` branches become `return EscreverRecusa({.codigo = Arvore.CodigoMensagem})`. I need to confirm that the struct's default form prints "code - message" on stderr, so the output stays as it is now. As before, these branches do not apply the 0144 fallback. `Motivo` keeps its behaviour through `CodigoOuFalha`.

One thing to check: `EscreverRecusa` returns `kSaidaRecusada`, while the old local `Recusar` returned 1. The vinculo loops add that return value to `recusados`, which then goes to `Resumo`. If `kSaidaRecusada` is not 1, the count changes. In that case the loops should add 1 explicitly rather than the return value. The single-refusal branches return 1 or call `Resumo(1)` directly, so they are not affected.

Tests should cover the following. An invalid `--establishment` (wrong separator, a second part longer than 14 characters, type 3, zero inscription) still produces the same usage error, and `establishment-key` behaves the same way. A missing establishment or vinculo prints "item\tVínculo não encontrado." or the establishment equivalent on stdout. Several refused vinculos give a refusal count equal to the number of lines, and I'll compare the summary output before and after. A failed `PrepararParticipacao` prints "code - message" on stderr and exits with `kSaidaRecusada`. An empty code in `Motivo` still reads as 0144.